quentara-schedule should take the calculator's verdicts on a first due date and on a loan by asking for them, not by copying them. Today it keeps its own date rules, month lengths and leap years, its own number scanner and its own loan-length check, all of which can drift from the calculator. It also hooks the calculator's message box and its program-end path and resets a global flag before each run. The calculator's steps should report their outcome, so the tool can refuse a run with the calculator's own words and a clean refused exit.

Today `ProduceSchedule` checks the date's shape, then calls `FirstDateProblem`. That function rebuilds the calculator's date rules by hand. It asks `ThirtyDayMessage`, walks its own table of month lengths, applies `IsLeapYear` for 29 February, and limits years to 1800 through 2200. After that it sets the global `dateValidated` back to false and calls `TakeFirstDueDate`, which could show a message and end the program. The tool only survives that because `RunScheduleTool` installs `PrintMessage` as the message box and `EndAsRefused` as the program-end catcher. The loan-length check is duplicated through `LoanIsTooLong` and `loanTooLongMessage`. `IsWholeNumber` has its own hand-written scanner for sign, digits, a decimal point and an exponent.

The root cause is that the calculator's date and report code reports trouble by side effect: a message box, then the end of the program. Every caller that is not the window program must intercept both and copy the rules so it can speak first. I am making the engine return its outcomes instead. Due-date steps give back a `DateOutcome` with a message and a fatal flag. The first-date state lives in a `DueDateState` owned by each run. The row loop becomes `ScheduleRows`, whose `Run` reports what a step of a due date said. The loan's refusal comes from `LoanRefusalMessage`.

I could keep the hooks and only delete the duplicated tables. But the tool would still depend on process-wide callbacks and a global flag, and a fatal path would still call `std::exit` from inside the engine. Returning outcomes lets the tool refuse through its normal `Refuse` path with its usual exit code. It also lets the fuzz driver drop its exception-throwing catcher, so it must change along with the engine. For whole numbers, `NumberLength` already knows the calculator's number syntax. `IsWholeNumber` becomes a check that it consumes the entire text and at least one character.

`FirstDateProblem` now takes the first date through `TakeFirstDueDate`. If that is clear, it checks it through `CheckFirstDueDate` and returns any message. A fatal outcome with no message maps to `dateNotValidMessage`. One rule stays the tool's own: the calculator steps a month or day of 0, or a 30 February, to a real date, but the tool refuses anything `IsCalendarDate` rejects. I need to confirm how `IsCalendarDate` treats the year, since the old code bounded it to 1800 through 2200 explicitly. The shape check still runs first, so reading two-digit month and day from fixed positions is sound.

After the first date is judged, stepping later due dates should say nothing. I still check both `Run` results, for the written schedule and for the computed-payment comparison, and refuse if either speaks. A silent failure there would print a wrong schedule. The refusal for a non-finite monthly payment keeps the figure but loses its old explanation, because that explanation about rates and lengths was the tool's own guess and not the calculator's words. With `PrintMessage` and `EndAsRefused` gone, the `messages.h` and `program_end.h` includes go too, replaced by the message texts and the calendar header.

Tests should cover each case end to end. A day piece above 31 must refuse with the calculator's message and never exit mid-run. 00/15/2020, 02/30/2021 and 02/29 in a non-leap year must be refused. A loan past 601 payments must get the calculator's refusal text. Two runs in one process must both check their first date, with no leftover state. `IsWholeNumber` must still accept forms like "1e3" and "+.5" and reject "", "1e" and "1x", as far as `NumberLength` agrees with the old scanner.